On Windows, the uninstaller deletes the Zelvano shortcut from the Startup folder but leaves the settings file in place. After a reinstall the settings still say "start after login: TAK", yet nothing starts at login until the user opens settings and saves again. The program itself should restore the missing startup entry on launch whenever the setting asks for it, and log that it did so.

Today the startup thread in `watek_startowy` only adds the missing config columns with defaults, then reads the request limit and starts the GUI. The doc comment on `uruchom` states plainly that the program does not touch the login-start entry; only saving the settings window changes it. So when a reinstall leaves `uruchamiaj_po_zalogowaniu` at TAK without its shortcut, the setting and the system disagree. The Windows installation test should seed exactly that case: a settings file with TAK and no shortcut.

Right after the default columns are filled I want a call to the `start_po_zalogowaniu` layer that recreates the entry from the stored setting. It passes `pelny_ekran_po_zalogowaniu` along too, and returns nothing when the setting is missing. Its result gets a line in the log. Reusing that layer keeps the launch path identical to the one the settings window writes.

I must not confuse a missing entry with one the user disabled in Task Manager. The settings window probably has to show that state separately, and must not silently rewrite TAK when it saves.

The test should check two things: that Roaming/.../StartUp/Zelvano.lnk exists, and that the log contains "Start po zalogowaniu przywrócony: ".